The header comment on this stress test is long and hard to follow. It crams every detail into one dense paragraph of about eight lines. I want it trimmed to a short, readable summary that still states what the test exercises and what each forked child must do.

The comment at the top of the test describes several things. Threads initialize and shut down in pairs and forward calls while they hold an initialization. Another thread sets variables and another forks. Each child sets a variable and then either initializes and forwards with a whole store, or, if it was forked in the middle of an initialize or shutdown, refuses with 0xAFFE000D and forwards nothing. After that comes a table of races against the main thread's last shutdowns. Some of this is repeated or wordier than it needs to be, for example "has handed the module a whole store" and the long phrasing of the race table.

I will keep the facts a reader needs: the thread roles, the two child outcomes, the 0xAFFE000D code, the race table with the last shutdown, and the note about counts and the ctest time-out. The finer qualifiers go. The code stays as it is, so no test behaviour changes. I only need to check that the shorter wording still matches what the test really asserts.